When the USB serial adapter to the instrument is pulled, the link reports the lines off and the port closes, and then it stays closed. The user has to restart the program (or reopen the port by hand) once the adapter is plugged back in. It is worse when the adapter comes back under a different device name. The link should notice that the port went away. It should fail any exchange that was running, tell the user what happened, and keep trying to open the port again at the connect interval until the adapter is back. Once it opens, the instrument should connect as it does at start-up.

Right now mscComm_OnComm returns at once whenever the serial port is not open. A port that disappears under the link ends up closed, so the link never learns of it beyond what the line events already said. The existing Pty test shows CommLost firing and the port closing, and then nothing more. The link also has no idea that it ought to want the port back. setPortOpen(false) and an unplugged adapter leave the same state behind, and openSerialPort is only ever called when someone asks for it.

I want the loss to be its own event, platform::CommEventPortLost, and it has to get through even though the port is already closed. So the early return keeps its guard for every code except that one. serialPortLost then does the following. It logs the reason with a time. It marks a running exchange StatusFailed, because whatever it received cannot be trusted. It drops linkState_ to LinkNone and resets retryCount_. It raises CommLost unless linesOff_ was already set, which keeps the host from hearing it twice. It resets the modem lines so that the lines seen after a reopen count as new, and the instrument then connects anew. Finally it sets portLost_, arms a countdown, and emits PortLost with the reason for the host to show.

For the retries I use the existing timer tick and not a separate QTimer. The tick already counts down keepAlive and connect attempts, so a reopenCountdown_ armed at ReopenTicks - 1 (an attempt every 13 ticks, the connect spacing) fits that pattern. The countdown only runs while portLost_ is set and the port is still closed. A re-plugged adapter may come back under a different name, so each attempt first calls an optional portLocator_. The locator looks up the adapter and sets the port number. If it returns false, I skip the attempt. If it throws, I catch the exception and log it with qWarning, because the timer must not die on it.

A failing attempt repeats every few seconds, and logging each failure would flood the log. openSerialPort therefore gains a quiet flag, and reopenFailureLogged_ lets through only the first failure of each loss. A successful open while portLost_ is set clears the flag, logs the reopening and emits PortReopened. Closing the port on purpose through setPortOpen(false) must also clear portLost_. Otherwise the timer would reopen a port the user chose to close. Two new resource texts are needed, one for the loss and one for the reopening. The header needs the signals, the setter, the PortLostState accessor and the members. On the host side, LinkEvents should put a failed status line on PortLost and set the lamps red and grey. On PortReopened it sets the port lamp green.

Tests should cover two cases. The first is a Pty case: drop the instrument, see CommLost, PortLost, a closed port and PortLostState true. Then bring a new pty up under another path with a locator that reports it, and expect PortReopened, a second OnConnect and the lost state cleared. The second is a LinkEvents case where the adapter fails mid-download. The download must fail and store nothing, the user must see the lost message, and the link must recover for both the same device and a different device.